The layout test of the trace-element road checks fewer windows than the user actually meets. Step 2 is only checked unmarked, and its intervals are set straight into the store instead of by presses on the plots. No Step 3 state shows an isotope's profile. The result mode (the ppm/internal-standard setting) is never varied across exports. The path that creates a standard measurement file is never checked at all: Step 3 with its "Save STM file" button, and Step 1 afterwards showing the long name of the made file. Each of these windows should be reached as a user reaches it and checked whole.

Today the trace fixture's `step3` marks the intervals by writing `Blank_Start`, `Blank_End`, `Sel_Start` and `Sel_End` straight into the store, and only then clicks Next. That skips whatever the window does when the user presses on `pict1` and `pict2`: the marker lines, the `lblUpp` caption, and any relayout. So the one Step 2 state checked, `step2`, is the window before any marking. The states a user sees while marking go unchecked, as does a signal end pushed to the last slices, where a marker near the right edge could cross a neighbour. I want those windows reached by real presses. A small `press_at` helper maps a slice to a pixel as `slice * pict1.width() / Num_Slices` and hands it to `testing::press`. `marked` uses Shift with the left and right buttons for the blank and plain presses for the signal, and pins `lblUpp` to the selection end. `marked_to_the_end` right-presses at `Num_Slices - 2` on `pict1`. `step3` then only queues the No answer and clicks Next, because the intervals are already marked.

The exports also all run in one result mode. `RoadExport` gets a trailing `result_mode`, which `step2` writes to `store->setRatio_ppmIS` before loading. The values 0, 1, 0, 2 and 1 spread the modes over the five exports, so each result plot title is seen on some export. That field has to exist in the shared `RoadExport`. The U-Pb table leaves it unset, which must default sensibly; that still needs a look in the fixture header.

Step 3 never shows an isotope's profile in these checks. `profile_of` clicks the vertical header of `MSHFlexGrid1` at the row's centre with a press and a release, then settles events. I use a real mouse event on the header viewport rather than calling the form's handler, for the same reason as the plot presses. It checks the state with the profile drawn, for row 2.

The layout rules have moved on. `AllowedOverlap` now carries a strip, and legend boxes lying over empty boxes are expressed as `laid_over` instead of a blanket overlap. In `matrix_rules` the Picture4/pictMinMax and Picture2/pictStDev pairs move to `laid_over`. The pairs that touch comboProc and txtSD keep only the bottom row of the picture via `bottom_rows`. The hand-built `time_rules` loop over `lin`/`lajn` is replaced by the shared `trace_step2_rules`, and `check` delegates to `look_at` rather than settling, checking and saving itself. I assume `look_at` does those three things; its behaviour is worth confirming in the fixture.

Finally, the standard-file path gets its own `TEST_F` on a subclass. It is skipped outside CI when the NIST 610 export is missing. It chooses `optCreatSTM` and a blank from data, marks blank 5–40 and signal 60–139 by presses, and answers No to the noisy-blank question. It asserts that Step 3's `cmdNext` reads "Save STM file" on a single line, with no newline in the `QPushButton` text, and checks that window. It then saves to a queued path under `folder_ / "data"` and asserts the file exists and Step 1 is back. It loads that file through `cmdLoadSTM` and asserts the tooltip is the full path. The caption should keep its surrounding blanks. The shown text should be elided in the middle with an ellipsis (U+2026) while keeping the start "  agilent_cps_" and the end "t60-t139.stm  ".

Edge cases: the pixel mapping rounds down, so a press at a slice must land on that slice. Otherwise the `lblUpp` expectations fail, which is what they are there to catch. Blank marking is skipped when `blank_start` is 0, as the kit export has no blank. The states run in sequence, so `marked` must come after `step2` and `step3-profile` after `step3-cps`.